In the generated manual page, the PROFILE KEYS list renders badly. When troff fills a line, it can hyphenate a long key such as coasting.buzzer.on_entry at the line end. A reader who copies that key into a profile then copies a broken name. The keys of one action share an entry, so lines of several long keys are also justified into mostly white space. Keys should never be broken by hyphenation, wherever the list names them, including the "cannot be true together with" notes. The list should be set ragged-right. The rest of the page should keep its usual formatting.

Right now ProfileKeysSection starts with the "[PROFILE KEYS]" marker and appends one KeysEntry per key or per group of boxes for one action. Each key is printed in bold as \fB plus RoffText of the key plus \fR. After the range, an exclusion note prints keys in plain text through RoffText alone. Nothing tells troff to leave these words alone, so under default fill and adjust it may hyphenate a dotted key at a line end. It also stretches the spaces on lines that hold a few long keys separated by commas.

For hyphenation, the targeted fix is the \% escape in front of each key. It forbids hyphenating that word and prints nothing. I don't want a section-wide .nh, because the range descriptions are prose and can still be hyphenated normally. I also don't want \% inside RoffText, because RoffText escapes every kind of text, including names, help lines and subsection titles. A small helper that returns "\\%" plus RoffText(key) keeps the rule next to its reason. Both KeysEntry sites use it: the bold key list and the exclusion sentence. The \% goes inside the \fB so the font change still wraps the whole key.

For the gaps, I set the section to left adjustment with .ad l right after the marker and switch back with .ad b at the end. That way the sections that follow stay justified as before. Ragged-right costs little in a list like this. It also avoids the alternative of breaking keys across lines, which is exactly what I am trying to prevent.

Edge cases: a group has several keys joined by ", " and each needs its own \%, because the escape applies to one word. The exclusion text names both the key and each excluded key, and all of them need it. The uniqueness check in the test looks for each bold key exactly once. With \% now inside the bold form, plain mentions in exclusion notes still do not match it, so the check still holds.

The tests need updating. The section should start with the marker, then .ad l, then the first .TP with \fB\%ping.period_s\fR (PING). Every expected entry, including the Banguela group and its exclusion sentence, gets \% in front of each key. A new assertion should require the section to end with "\n.ad b\n", so the adjustment is restored. The per-key loop should build its bold form with \%, which pins down that every profile key appears once with the escape.

The help2man-removal test builds an OPTIONS block by hand as its "before" text. I will write its option as \fB\%\-h\fR so the input contains the escape. The point of that test is that only the generated help subsection is removed and nothing else. Adding the escape checks that a \% in the surrounding page passes through untouched. Whether help2man's own output carries that escape is unclear, so the test should not depend on it either way.